The audio layout conversions, planar to interleaved and interleaved to planar, use OpenMP pragmas for their parallel copy. Other parallel work in the engine probably goes through the shared runtime thread pool, so these two paths stand apart. They spawn their own threads and do not respect the pool's sizing. Builds without OpenMP run them serially. Both conversions should run on the engine's common parallel runtime. Work should be split into chunks of roughly 16 Ki samples, whatever the channel count. The output must stay exactly the same as today for every channel count and length, including empty input.

Today both `deinterleave_audio` and `interleave_planar_audio` loop over frames under `#pragma omp parallel for schedule(static)`. That pragma only takes effect when `frames * c > kParallelMinSamples`, which is 0x3fff. Each iteration copies all `c` channels of one frame between the `k * frames + i` planar index and the `i * c + k` interleaved index. Each frame writes a disjoint set of output slots, so any split of the frame range is race-free. I want to route this through `runtime::parallel_for`, which hands a callback a `[first, last)` frame range. That keeps threading in one place and lets OpenMP-free builds still run the copy in parallel.

The grain has to be expressed in frames, since that is the loop variable. I can't simply drop the sample threshold in as a frame count, because a 64-channel buffer would then need a million samples per chunk. So I'll compute a grain of 0x4000 / channels frames, clamped to at least 1. With a single channel a chunk holds 16 Ki samples. With more channels than 0x4000, a chunk is one frame, which is still at least 16 Ki samples. `check_interleaved` rejects non-positive channel counts, so the division is safe on the deinterleave path. The interleave path's validation is only partly visible, so its channel check still needs a look. I'm passing 0 as the third argument to `parallel_for`. I expect that means "default concurrency", but I should confirm that against its signature. I also need to check how it handles `frames == 0` and ranges smaller than one grain, which I'd expect to run inline on one chunk.

Tests should round-trip both directions for 1, 2 and odd channel counts. They should use lengths below, at, and well above the grain, including a length that doesn't divide evenly into chunks, and also empty buffers. The expected output is a straightforward serial copy, so the results can be compared against that exactly.